A key held down in the main window can get stuck. Suppose a modal window opens while the key is still held, for example the options dialog, the high-score table or the name prompt. When the user then lets go, the release never reaches the key tracking, so the game keeps acting on that key every tick as if it were still held. Releases should always be noticed, even behind a modal window, on X11. A fresh press should also take effect at once rather than waiting for the next timer tick. A key held down elsewhere should never count as ours.

Right now KeyState learns about keys only through a Qt event filter on the application. On a KeyPress of a watched, non-repeat key it sets down and pressed. On a KeyRelease it clears down. ApplicationDeactivate is also handled. The polling in tmrRecord_Timer reads this state on every tick. The weak spot is that Qt drops key events aimed at a window that a modal dialog blocks. If the user holds "t" in the main window and a dialog opens, the X server still sends the release to the window that has the keyboard. Qt never passes that release on as a QKeyEvent, so down stays true and the key keeps acting.

I want to see the raw events before Qt filters them. KeyState will also become a native event filter. For "xcb_generic_event_t" messages of type XCB_KEY_PRESS or XCB_KEY_RELEASE, I map the keycode in detail to a watched key and record it. I always return false so Qt still gets the event unchanged. For the keycode-to-key mapping, and for querying the server's actual key state, I plan a small XKeyboard helper that XKeyboard::forApplication creates from Game::kPolledKeys. When there is no X connection it returns null. In that case I skip installing the native filter, and the plain Qt path behaves as before.

Both paths will now report the same physical event, so press and release have to be idempotent. I pull them into press(int) and release(int). press returns early when the key is not watched or is already down, so the second report of one press is a no-op, and so is a server-side repeat seen natively. release just clears down. Only a real transition sets pressed, and only then does press emit keyWentDown. frmMain can connect to that signal with a queued connection to act right away and restart tmrRecord, so held-key repeats then count from the press.

As a second safety net, syncWithServer asks the server which watched keys are down and clears any it reports as up. It never sets a key down: a key pressed while another program had focus is not ours. If the query fails, nothing changes. frmMain should call it at the top of each tick. The destructor removes the native filter before the ordinary one. The Qt-side autorepeat check stays.

A test should use real X key events through XTest, because synthetic QKeyEvents never reach the native filter. It should skip when the platform is not xcb or XTest is missing. The test presses "t" in the active window and runs two ticks, expecting SOUNDMODUS then VOICEMODUS. It then opens a modal QDialog over the window and releases "t" while the dialog is active. After one more tick, nothing should be played.